Building the keyword cache gets slow when many lists are merged. Every entry written costs a pass over all the lists to find the next keyword, so total time grows with entries times lists. Real lists also share long keyword beginnings, so many comparisons go past the first eight bytes byte by byte. The build should scale much better with the number of lists and with long shared prefixes. The cache it writes must stay byte for byte what it is today, including the order of equal keywords and of keywords with bytes of 0x80 or above.

Today BuildCacheFile loops on SelectInput, which scans the inputs and keeps a Leader per input so that only the part from the moved input onward is redone. Each input carries a Rank: the first eight keyword bytes, big-endian, or UnorderedRank when those bytes include one at 0x80 or above, or when the input is exhausted. Ranks that differ and both order their keywords decide with a branchless compare. Everything else falls to Displaces, which handles exhausted inputs and then compares with StrCmp. StrCmp's 8-bit difference wraps for high bytes, so it is no true order, and the scan's answer is defined only by walking in list order. That is why it stays linear.

Where every live keyword is made of bytes below 0x80, StrCmp is a real total order, and the scan's choice is the smallest keyword, with the latest list winning ties. In that case a tree of losers gives the same answer in log-count steps: rebuild it once, then after each entry replay only the moved leaf's path to the root. I keep the scan for anything else rather than trying to order wrapping bytes in a tree. So TakeLine works out whether the whole keyword is Plain, checking four bytes at a time past the eight the rank already covers. A count, Unplain, tracks live inputs whose keyword is not Plain. An exhausted input counts as Plain. The loop picks the tree when Unplain is zero. Whenever it switches modes, the other structure is stale, so I rebuild: MakeTree from scratch, or SelectInput with moved 0. The flags treeKept and leadersKept record which one is still valid.

The order the tree uses, Before, goes by Rank first, then a second eight-byte NextRank, then a word-at-a-time compare from byte 16. Long shared prefixes are the common case, and NextRank saves touching the reader's buffer for most of them. Equal keywords go to the higher list index. Exhausted inputs sort last. Padding leaves past Count also sort last, behind real exhausted inputs, so when everything is done the winner is a real input with a null Line and the loop breaks as before. TreeLeaves rounds Count up to a power of two. One allocation holds the losers and then the winners that MakeTree needs, which takes four times the leaf count. ReleaseBuild frees it.

The same word-at-a-time compare, SameRankOrder, also speeds up Displaces when both ranks are ordered and equal. In that case the first eight bytes agree, or both keywords end inside them and so are equal. The loads never pass the shorter keyword's NUL. The first difference is found with ctz, which assumes little-endian loads. It returns the signed 8-bit difference so the result matches StrCmp.

The Unplain bookkeeping is the fragile part. It has to drop the old keyword's count when its line is consumed: before LeaveOut on a keyword that is too long, and after GetNextLine otherwise. It should add the new keyword back only once TakeLine or MarkExhausted has run. A reader that fails is left out as exhausted, and so it is Plain. MarkExhausted must now set Plain too.

Tests should check that the cache is identical between the two modes. They should merge a number of lists that is not a power of two, as well as a single list, and equal keywords across lists, which must keep the latest list's entry first. They need keywords sharing more than sixteen bytes, and keywords of exactly eight or sixteen bytes. One list should bring in a high-byte keyword partway through and then drop it again, so the merge switches modes both ways. Lists should run out at different times, including one cut short by a failed read or a keyword that is too long.